When the bringup tool's worker subprocess is killed in the middle of a call, the tool should say that the worker died, with its pid and exit status, not report a generic connection or end-of-file error. Today nothing in the bringup test harness can reach the worker directly, so this cannot be tested. Tests should be able to find the tool's worker and signal it. Tests that end a process with SIGQUIT should also stop leaving core files behind, which litter the machine and slow the run.

The `BringupRun` harness starts the tool through a helper process and can only signal the tool, through `send_signal`. It also lists its own children with `own_children`. It has no way to find the worker, which is the tool's child and so the helper's grandchild. A test that kills the worker therefore has no pid to aim at. The tool itself is gaining a path that treats an `EOFError` or `ConnectionError` during `remote` as a possible worker death. It briefly polls the worker's pidfd and then rethrows a worker-died error if the worker has ended with a nonzero status. That path needs a test that kills the real worker.

I plan to add a general `children_of(parent)` that scans `/proc`, keeps only all-digit names, and reads each `stat`. The command field can hold spaces and parentheses, so I parse from after the last `)` and take the state, then the ppid. On top of that, `worker_pid()` goes from the helper to the tool, then from the tool to the worker, and returns an empty optional if either is missing. The worker may not exist yet, or may already be gone, so a test should poll for it rather than assume it. A process can also vanish between the directory listing and the read. I still need to check that `read_file` copes with that, for example by returning an empty string that then fails the `)` check, rather than throwing.

For core files, the launcher sets `RLIMIT_CORE` to zero in the child before it redirects stdio. Resource limits are inherited across fork and exec, so the worker probably inherits it too. That suits the SIGQUIT cases.

The tests should pin down two things. First, SIGKILL on the worker during a call produces the worker-died message, not a connection error. Second, a signal that arrives right after the worker is forked takes its default action in the child, following the fork change that holds those signals until the child has reset them. No core file should appear either.